The line reader copies every line into a string that the caller passes in. Every caller must then clear it between lines. For large mailbox exports this costs a copy per line even when the line already sits whole in the read buffer. Lines should be handed out without that copy, with the same content, offsets and line-end handling as now.

Today AppendLine appends each line's bytes to the caller's string, block by block. It then drops a trailing CR before the LF, counting only CRs that come after where the line started. A CR that ends the input stays in its line. The copy is only needed when a line crosses from one buffer into the next. Otherwise the bytes sit contiguously in buffer_ until the next Refill. So I return a string_view into buffer_ when the LF is found in the same block. When no LF turns up in a block, I append the rest of the block to a longLine_ member and keep reading. The returned view then points at longLine_. That is why the view only lasts until the next call, and the comment has to say so. A caller-owned string would keep the copy, so I'm not keeping that option.

Edge cases: a last line that reaches end of input without an LF must come out of longLine_, keeping its CR. An empty line, or a line that is just "\r", gives an empty view. longLine_ must be cleared at the start of each call. Offsets are unchanged. The callers also need updating: ReadLines, the benchmark and MailboxReader::ReadMessages, which probably uses the line only before the next call. Tests should pin lines that span blocks, across all the block sizes, and the round trip back through the offsets.